COM port names are read by three separate checks: pagerctl, the paging mode and the Windows port table. They do not agree; pagerctl accepts "COM01", for example. Every program on every system should accept and reject exactly the same names.

Here the paging mode has its own ComNumber. It takes a std::string, checks "COM" in any case with AsciiUpper, allows at most two digits with no leading zero, and uses std::stoi. The Windows table has another copy, limited to five characters. pagerctl's ComIndex builds its number digit by digit and never rejects a leading zero, so "COM01" reaches COM1 there but nowhere else. Three copies of one rule have drifted apart. Fixing each copy in place would let them drift again. So I want one ComNumber in the shared pager namespace, taking a string_view, beside PortName. This local version goes, and callers here use the shared one.

Callers pass std::string, which converts to string_view without trouble. This file probably needs the shared header included, which I still need to check. The shared function must stop counting once n passes PortCount, so a long string of digits cannot overflow. The existing test moves next to the shared code. It should also pin " COM1", "COM1 ", "COM+1", "COM-1", "COM001" and a very long digit run, all to 0.